Importing a large exchange file from Plandor, whether at the desk or through the command-line `import`, takes far longer than simply reading the file should. The same file is loaded from disk and scanned again and again: for the provenance check, for the archive-overwrite question, and for the import itself. A large day should import in about the time a standard streaming XML parser needs to read it, and no more. The provenance check, the overwrite question and the import should also all work from the same single reading of the file, so they cannot disagree.

Today `ImportChosenFile` calls `ReadPlanningHeader(path, ...)` to test `src == "Plandor"`. `ImportPlanning(path)` then reads the whole file again with `ReadWholeFile`. `CheckExchangeFile` builds two readers from those bytes, one to probe for `planning` and one to read the header. `ConfirmArchiveOverwrite(path)` reads the header from disk a third time. Finally a fourth `CXmlReader` is built from the bytes for the actual import. The CLI `RunImport` follows the same pattern: a header read, sometimes a `ReadWholeFile` for `ArchiveHoldsImport`, then `ImportPlanning(file)`, which does all of the above again. `CXmlReader::Load` adds its own cost by appending the bytes to `data_` one character at a time while dropping the CR of each CR LF, so every reader pays a full copy.

The cause is that every pass needs a fresh reader, because a reader cannot go back to the start. I will give `CXmlReader` a `Rewind()` that returns to just after the `?xml` declaration, as after opening. It must clear `limits_` and `attributes_`, and it only searches for the declaration when the reader is valid. With that in place, one reader can serve every pass. `CheckExchangeReader(reader, header)` will do what `CheckExchangeFile` does today: look for `planning`, read the `CTournoi` header, and compare `src`. It leaves the reader rewound and can hand the header back. `CheckExchangeFile` stays as a thin wrapper for its existing callers.

`ImportPlanning` gets an overload that takes the reader. The path version reads the file once and forwards to it. The overload gets the header from the check and passes it to a private `ConfirmArchiveOverwrite(const CTournoi&)`, so the overwrite question no longer reopens the file. The path version of `ConfirmArchiveOverwrite` stays public and delegates to the new one. After the check, the reader is rewound before the import. I could have kept passing bytes around and building fresh readers. That keeps the parse cost of every reader, though, and "what is checked is what gets imported" is only really true when it is literally the same reader.

`Load` will strip CRs in place, moving whole runs between CRs with `memchr` and `memmove` and then taking the buffer by move. A CR followed by LF is dropped; a lone CR stays, including one at the very end. `Load` should also clear `cache_` and `limits_`, so that reloading a reader starts clean.

Other callers have to change as well. `ImportChosenFile` will read once, check with `CheckExchangeReader`, and import from that reader. Any result other than `Ok`, including an unreadable file, still posts `IDS_NOT_FROM_PLANDOR`, as a missing header did before. `RunImport` takes the header from `CheckExchangeReader` for `GetArchivePath` and the question text, then calls `ImportPlanning(file, reader)`. It still does a second `ReadWholeFile`, but only when the day is already archived and `ArchiveHoldsImport` has to compare against it. `LoadDay` can check and read the day from a single reader. The header declaration gets the new function, the `Rewind` member and the overload.

Tests should pin down several things. After `CheckExchangeReader`, the reader reads the full day exactly as a fresh reader would. Both `Rewind` and a failed check leave a usable state. The header comes back filled in even when the verdict is `NotFromPlandor`. `Load` turns CR LF into LF, keeps lone and trailing CRs, and handles input with no CR at all. Importing by path and by reader gives the same day, and the same archive-overwrite question. For speed, I will add a benchmark that runs the CLI import of the big day next to `xmllint --stream --noout` on the same file, with the target of at most one xmllint time.